Every clipping mask in a Flash movie is rendered as an offscreen content group composited through an alpha mask, even when the mask is just one pixel-aligned rectangle, which is common. That is costly. When the result is identical, such masks should clip directly instead.

Today, when RenderRange meets an object with clipDepth > 0 and we are not already inside a mask, it always calls pushContent with the object's device bounds. It renders the clipped children into that group, draws the mask shape after beginMask, and composites. For a mask that is one axis-aligned rectangle on whole pixels, a plain Cairo rectangle clip gives the same pixels without the extra surface. So I want the renderer to try that first for Shape masks and fall back to the group path whenever it declines.

The renderer decides. It must accept only a mask with exactly one styled fill path whose outline is a pixel-aligned rectangle under a finite matrix. Any stroke, taken at its width but never under one pixel, with round caps and limited to the current clip extents, must stay inside the rectangle. Otherwise the stroke would add coverage the clip would miss. If it declines, nothing must have changed.

Tests should compare pixels against the grouped path for cases that pass. They should confirm refusal for two rectangles, off-grid edges, an outline reaching past the rectangle, and an empty shape. They should also check that ending the clip restores full-image drawing.